The HTML chart embeds the schedule's full JSON document, the same one written to NAME.json. Every job and every run is an object that repeats its key names and carries each time twice, as a tick and as a clock value. A long schedule therefore probably makes a large page that is slow to load. The page should carry a much more compact copy of the schedule. The page must still be able to recover every release, finish, deadline, run boundary and budget step exactly, to the bit, on both the exact and the drifting clock. NAME.json itself must stay as it is.

Right now `saveHtml` hands `writeHtmlChart` a callback that calls `writeScheduleJson`, so the page holds the full document. In that document each job and run is an object with named keys and both tick and clock fields. Most of those bytes are redundant. Given the clock, a time follows from its tick, and ticks grow steadily, so their differences are small.

I'll add a second writer, `writeSchedulePage`, that shares the full writer's path through `writeTask` and `writeBudget` by way of a `Form` switch. It changes only the bulky parts. Jobs become flat triples: the ticks since the previous release, the ticks from release to the tick whose clock is the finish, and the ticks from release to a missed deadline. Runs become pairs: the gap since the last run's end and the run's length. A server's run request indices move into a separate `runRequests` array. Budget steps become pairs of tick delta and level. Everything else in the document stays identical.

The hard part is exactness on the drifting clock. I could write the clock values in shorter decimals, but the page would then lose the bits that `Clock::atTick` produces. I could make the page redo single-precision accumulation, but that repeats the simulation's arithmetic in another language. Instead I'll publish the clock's stretches. Within each stretch, tick n is first + (n − firstTick) × step, a sum that doubles form exactly, so the page recovers the clock with one multiply and one add. That means promoting `Stretch` out of the anonymous namespace into `Clock`. It also means exposing `driftingStretches()` as a cached static that `driftingAtTick` now shares. The page only gets `clockStretches` on the drifting clock, because the exact clock is just tick times the exact step.

A few sentinels need care. A job that is not met gets −1 for its finish, and a job that is not missed gets −1 for its deadline. A finish that equals its release's clock is written as 0 rather than an offset. I'll keep that case explicit rather than rely on an offset landing back on the release's clock. Otherwise the finish is finishTick + 1 − releaseTick, the tick after the last one run. A run with no request keeps its negative index in `runRequests`, and the reader must turn that back into null. The last stretch has step 0, where the clock stops, so the reader must pick the last stretch whose first tick is not past the tick in question.

I'll also update the HTML chart header comment and the page script to match. The script has to rebuild times from deltas and stretches. The page's reader still needs a look to make sure it mirrors this decoding exactly.

The test should read the page's JSON the way the page will. It should accumulate deltas and find clocks through `clockStretches`, or through tick/10 when there are none. It then compares the rebuilt jobs and runs with the full document's entries on the keys the reader produces. Budget steps should match the full document's steps. After those arrays are swapped back in, with `runRequests` and `clockStretches` dropped, the page must equal `scheduleJson` exactly. I'll run it for both clock modes and for a few examples with misses, a server and met deadlines: overloaded, polling and dm_meets. It should also check that `clockStretches` appears exactly when the clock drifts.